When a game ends, the "F2 : New Game / F9 : New Challenge" sign and the web-site link are drawn on top of the board, in its middle and along its bottom edge. They cover stones, often the very ones the player wants to see at the end. They should stand beside the board instead, level with its bottom edge and under the players' panels, each as wide as its panel. Their pictures must match those new places, and their text must stay readable and fully inside the sign even where a panel is narrower than the old fixed size.

Today PaintGameOver draws onto a fixed 150 by 58 canvas. It puts a 148 by 56 frame inside it and writes both lines in a 12-pixel bold font into 140-wide rectangles. PaintWebLink fills a fixed 167 by 32 canvas and centres the underlined site text in a 13-pixel font. These numbers copy the boxes that ComputeLayout used to give gameOver and webLink, which were centred inside the board. BoardView painted the pixmaps there and hit-tested them, so the pictures landed over the stones.

I am moving the two boxes in the layout. The game-over box takes p2's left and width and sits 58 high against the board's bottom. The web link takes p1's left and width and sits 32 high, also against the bottom. Once that happens, the hard-coded pixmap sizes no longer match. So I want the artwork to take its size from the same source. I will call ComputeLayout(15) and turn the Box into a QSize, so that the canvas, the frame, the fill and the text rectangles all follow the layout. I could copy the panel widths into the artwork file as new constants, but then the two places would drift apart again. Making a second layout call is cheap and keeps a single truth.

The panel width is probably not the old 150 or 167, so the text may not fit at the old point sizes. I will try pixel sizes from the old size downward and stop at the first one whose horizontal advance fits the width less a small margin. For the game-over sign I fit the longer line, "F9 : New Challenge", and use that size for both lines so they match. The loop stops above 7, so if nothing fits, the font is left at 8 pixels. For that reason the web link also elides its text on the right at the same width, so it is never clipped mid-glyph. The game-over lines do not elide; at 8 pixels in a panel-wide box they should fit, but that is worth a glance. Box's fields are cast to int, which is fine for these whole-pixel sizes.

Elsewhere, BoardView has to stop painting and hit-testing the two pictures. The main window needs real widgets placed at the layout's boxes, with the web link's click wired to the existing handler and accessible names set. The layout's header comments should say where the boxes now live.

A test should check that the widgets' geometry equals ComputeLayout's gameOver and webLink boxes and lies outside the board's rectangle. It should also check that each pixmap's device-independent size equals its box, and that the fitted text never exceeds the box width.